The Olympus ETS fuzzer only reaches the tile table through a full file opening. By then the header has fixed the dimension count, so most of the tile-table parser's entry sizes never meet arbitrary entry bytes. The fuzzer should also drive the tile-table decoding directly across every supported dimension count. It should fail loudly whenever a decoded level's slots, tile count or tile indices are inconsistent, so malformed tables cannot produce levels that later reads trust wrongly.

Today LLVMFuzzerTestOneInput feeds the bytes to EtsDecoderConstructor through a memory source and then requests tiles. The tile table is parsed with whatever dimension count the opened header declares. Random inputs rarely get a header past the checks, so decode_tile_table mostly sees one or two entry sizes. I want a second path that takes the same bytes as a bare table. The first byte picks the dimension count, kMinDimensions plus data[0] % 14, which covers 3 to 16 according to the comment I'm writing. The rest goes to decode_tile_table with a fixed, plausible EtsHeader. I could build a synthetic ETS file around the table instead, but calling the decoder directly keeps the fuzzer's effort on the parser and not on header checks.

Only ok results matter, and empty input must return early, since it has no selector byte. For each level I check several invariants. Slots must equal tiles_across × tiles_down × planes, must not exceed kMaxLevelSlots, and must be at least the number of tiles. Every tile's slot index must be below slots. Any violation calls __builtin_trap, so the sanitizer run reports it as a crash. The header field values are my guess at a typical header, and I should confirm with the parser that none of them short-circuits decoding. The existing opening path stays as it is, after the new call.